Several ration sources each define their own small scope guards for filtering the parameter set and the per-ration parameter table. Each copy is written a little differently: some only reset the filter at the end of the scope, others also restore the earlier filter and position. This file has two such local guards. I want this file to use the project's shared scoped-filter helpers instead. The filtering inside each block and the state left afterwards should stay exactly as today, so the behaviour becomes uniform and there is no more private copy here to keep in step.

Today this file has two local guards in its anonymous namespace. `FiltreParametres` calls `SetParamFilter(true, false, 140, "PAR_NUM")` on the `TRatParametres` and calls `ResetParamFilter()` in its destructor. `CodeTypeRation` sets `CodeTypeFiltre` to a code, toggles `setFiltered(false)` then `setFiltered(true)`, and clears the filter in its destructor. It never restores the previous `CodeTypeFiltre`. `Construire` and `ValeursCoefficientsEnv` use the first guard. `LierValeursRation` (code 110) and `AppliquerCoefficientsRation` (code 400) use the second. The neighbouring environment, marks and input-grid sources carry their own near-copies, and those are moving to shared types from the dataset scopes header. This file is the last one holding private versions.

I plan to replace each use with the shared form. The parameter guard is built with the same explicit arguments (`true, false, 140, "PAR_NUM"`), and the ration guard takes the same code. I am not adopting the snapshot-and-restore form that the marks walker asks for with its `Rendre` option, or the one-argument form used in the input-grid code. Those restore whatever filter and bookmark were there before. Here the current behaviour is "reset on exit", and these callers probably rely on finding the tables unfiltered afterwards. I still need to confirm in the shared header that the non-`Rendre` constructor resets rather than restores. I also need to check that the code-type guard applies the filter by turning it off and on, so a stale filter is not left in place when the table is already filtered.

The file will need the dataset scopes header included, unless one of its existing headers already pulls it in. That needs a look. Once the old structs are gone, the anonymous namespace keeps only `Couper` and whatever else it already holds. The reads stay in their inner blocks, so the filter still ends before the collected values are applied. That matters in `LierValeursRation` and `AppliquerCoefficientsRation`, which go on to work on the same table.

A test should pin down several things. After `Construire` and after `ValeursCoefficientsEnv`, the parameter set should be unfiltered. After each ration method, the per-ration table should be unfiltered. If an exception is thrown partway through one of the loops, the filter should still be cleared. Only rows of code 110 or 400 should be collected, and the 140 filter should see only the system rows.